The merge queue that keeps the exact tuple order (distance, first id, second id), including NaN distances, does not always give the same sequence of merges as a plain heap changed one push or pop at a time. Once its heap grows large and mostly holds dead pairs, it drops them in bulk and rebuilds the heap. That rebuild is only skipped when a NaN came in through `add`, so some inputs can get a different merge order. The merge order of this queue should always match the one-at-a-time heap, for any input.

Today `TupleMergeQueue::add` puts pairs straight into `heap_` before `start`. After that it stages them in `fresh_` and leaves them for `added` to handle. `added` takes one of two paths. If `nan_seen_` is false, the heap holds more than 1024 entries and more than twice `live_pairs`, it erases every entry with a dead id, appends `fresh_` and calls `make_heap`. Otherwise it pushes the fresh entries one by one. The comment says the bulk path is harmless because no two keys are equal. That only holds under a strict total order, and the guard is weaker than the order needs. `nan_seen_` is set only in `add`, never by the method that pushes entries flagged `true`, so a NaN that enters that way does not stop a rebuild. With a NaN in the heap, the pops depend on how the heap is arranged, so a rebuild can change them. I also doubt the "no equal keys" claim: `entry_after` ignores the boolean flag, and 0.0 and -0.0 compare equal. That needs checking.

Tightening the guard means proving a total order for every path, which is fragile. I prefer to never rebuild this queue. Every `add` after `start` does `push_back` plus `push_heap`, the same as the flagged push. `fresh_` and `nan_seen_` go away, and `added` becomes an empty template that keeps its signature, so existing callers still compile. Removing those calls, or the method itself, is probably a separate cleanup. The cost is that dead entries stay in the heap until they are popped, so memory and log factors grow. The packed finite-distance queue still covers the common finite case, which limits the impact.

A test should force more than 1024 entries with most of them dead and inject a NaN only through the flagged-push path. It should then check that the merge sequence equals a reference heap that is driven one push or pop at a time.